The measuring program that drives a test device through station choices opens plink connections, and they share a machine-wide folder with every other plink. When it runs next to a test run or another checkout, connections can be picked up from the wrong place. Each run should keep its plink connections to itself.

Right now main reads the number of choices from argv, then builds a TestDevice and calls use_in_this_process. Nothing separates its plink shared connections from those of other processes on the machine. A plink started with -share keeps its upstream socket in a shared folder, so a concurrent test process or a second checkout could attach to our upstream, or we could attach to theirs, and the timings would be measured against the wrong device.

The tests already get a private network through tests/support/private_network.h, and a new test checks that each plink share folder is mounted over the machine's with mode 0700. The simplest fix is to call enter_private_network in main right after reading the choices, before the device exists, so everything later runs inside it. The call returns an empty string on success. Otherwise it returns a problem, which I print to stderr before returning 1, rather than measuring on a shared setup. The new test covers the isolation itself. The build target probably needs to link the support library.